The HTML export gives its caller no result today. Whoever calls it cannot tell whether the user cancelled the save dialog, the file could not be written, or the page was written. The caller needs that outcome so it can react after the export, as the list load and save commands now allow.

Today ExportToHTML returns void. If showSave is cancelled it returns early. If ExportHTML fails it calls ImageListCommands::ShowCantAccessFile. Either way the caller learns nothing. The load and save commands elsewhere are changing to report their result: they return the path, or nothing, on cancel or failure. That points to a wider need for callers to know when a file operation actually happened. For the export, a bool is enough. The path comes from the dialog, and the caller probably only needs to know whether the page was written.

Cancel and failure both return false. On failure the user has already seen the can't-access message, so the caller must not show another one. Success returns true. The header declaration and every call site need updating to match, and I still have to look at those. A test should pin three cases: a cancelled dialog gives false and writes nothing; an unwritable path gives false and shows the message exactly once; a good path gives true.